DRC markers today keep a violation as one preformatted sentence, such as "hole size 12, required 13: V1 A". Tools and tests that need the measured value, the limit, or the nets involved have to search that text. Markers should carry these facts as separate fields, and the readable sentence should still be available.

Right now a DrcMarker stores `text`, and tests compare against it directly. The synthetic design test even searches `marker.text` for stub net names. Being that loose breaks as soon as formatting changes. I'm making the marker structured instead: a `measure` label, numeric `measured` and `required` values, and a list of items, each with component, pin and net, where empty means none. The sentence is then derived by a free `markerText` function rather than stored, so the two can't drift apart. Keeping `text` alongside the new fields would duplicate state.

Every test that reads `.text` needs to move to `markerText(...)`, including this via check test. The stub search can iterate `marker.items` and match on `net`. The JSON writer should emit the new fields and still include `fileName` and `text` for users. Probably that output moves next to other io code. Tests should pin down the fields separately from the rendered sentence, including an item with only a net.